Moving among tests in the both-eye results window (Page Up/Down, F7 to switch view, Insert to pick a test) redraws the curved grid and target circles on both panels from scratch every time, and it replaces each panel's image with a new one. That grid is identical for every test and on both panels. Each move should reuse the grid and draw only the test's own points and labels, into the panels' existing images. The pixels must match a full fresh drawing.

Right now `redraw()` calls `forgetBackground()` and `clearPicture()` on both panels. Then `drawPanels()` calls `drawBothEyeGrid` for each panel into local `tx`/`ty`, plots the points and calls `keepAsBackground()`. `drawMuscleLabels()` keeps the background again after each panel. So the grid is drawn twice per move. The kept background is then thrown away on the next move, so it buys nothing. `clearPicture` also replaces the image with `kept_.copy()` instead of writing into the existing one.

I'll hold one `KeptGrid` member that draws the grid only when a panel's size or background colour is new to it, and otherwise copies the kept pixels, texts and user scale into the panel's own image. Both panels share the same grid, so one instance serves both. `drawBothEyeGrid` runs only on that first draw, so the target positions have to live in members (`targetX_`, `targetY_`) that the lambda fills and `drawPanels` reads. They need not be declared before `grid_`, since the lambda captures only `this` and runs later. The header now needs the full `chart_picture.h` and `chart_drawing.h`, not the forward declaration. I'll expose `gridDrawCount()` for tests. A test should pin down four things: after several moves the grid draw count stays at 1, the image bits pointers are unchanged, a move there and back leaves the pixels the same, and a freshly opened window on the same test gives identical pixels.